When a page falls behind, events that outside input drives, such as the mesh's link readers, keep piling up in the shell with no limit. The backlog grows unbounded. Emitters on other threads need a way to be slowed down until the pages catch up, while the main thread never blocks.

Right now the Backend interface only lets a caller emit: `emit` queues event text for a target, and nothing tells a caller on another thread that the pages haven't taken in what is already waiting. The mesh link readers are driven by peers, so when a page is slow they keep emitting and the pending text only grows. I want a thread-safe virtual, `wait_for_event_room(at_most)`, that blocks up to a bound while the waiting event text is over the shell's limit and reports whether there is room. Having emit itself block is the wrong fix, because the main thread emits too and must never wait. A separate call lets only the input-driven emitters opt in.

The default implementation returns true straight away. That way the headless backend and test doubles still build, and only backends that track a bound need to override it. It should be exposed through ShellHandle as well. Tests should check that the default returns true without waiting, and that an overriding backend returns false after the timeout when it is over its bound.